When the temporary folder is gone (for example TMPDIR points at a folder that does not exist), sorting swipes by holder should not fail or write its scratch database somewhere else. The list should still show the same rows, in the same order the engine gives.

Today SortBeside builds its scratch database name from QDir::temp() and gives up only if the QTemporaryFile cannot open. I don't want it to rely on that open failing when the folder is missing, and the intent is that nothing is written in another place instead. So I take QDir::tempPath() once, build the file name from it, and mark the sort done, with nothing sorted beside, when that path is empty or is not a directory. The list then falls back to counting and reading the rows by key. In run(), only DbError is caught now. A stop, a full folder or short memory can throw something else, so I catch everything there and leave succeeded false. I also read placed with sqlite3_changes64 right after the exec of the second statement, inside the progress-handler try. Then it counts only that statement, not whatever ran after the handler block.

The test sets TMPDIR to a folder that does not exist and picks the order by holder (Corder index 4). It clicks Ccx and checks that the shown rows equal engineOrder with order by people.部門, data.日期, data.時間. It must restore TMPDIR before the assertion so a failure does not leak into other tests.